There is no easy way to get up-to-date pictures of the catalogue windows (categories, products, price list and the extras sale window) for documentation or review. Capturing them by hand means seeding a database and opening each window. I want the test suite to save PNG screenshots of these windows, filled with realistic sample data, into a folder I choose. Normal test runs must stay unaffected.

The catalogue test class already builds a Cafe fixture with a prompter and a stock() helper, and it can drive windows with choose(). Nothing in it renders the windows to disk. I am adding one more slot to the same test class, so it reuses the existing fixture and the code paths the other tests already exercise. A separate tool would need its own setup. The slot is opt-in through the KORVANE_SCREENSHOTS environment variable. When that variable is empty, the slot calls QSKIP, so CI and ordinary runs do not need a display or write files. When it is set, it names the output folder.

For the pictures to look realistic, I seed a few products across Drinks, Snacks and Printing. One product has a Greek name, which checks non-ASCII rendering. I add the Printing category and insert an enabled computer PC3 into kin, so that the ExtrasWindow has a console to sell to. The products and extras windows are set to Drinks so that they are not empty. Each window is shown and waited on with qWaitForWindowExposed before grab(), because grabbing an unexposed widget can give blank output. I verify that each save succeeds, so a bad folder path fails loudly and does not silently produce nothing. The files are named catalogue-<window>.png, which keeps them grouped alongside pictures from other test files.